Boxes and profiles written today take whatever mode the process umask gives them, so with a usual umask of 022 other users on the machine can read them. A new box or profile should be readable and writable by its owner alone from the moment it exists. Rewriting an existing box should keep the mode its owner chose. Files extracted from a box should still come out with the user's usual permissions.

Today the box writer opens a QSaveFile with a plain open, and the profile writer does the same. The temporary file is created with the default mode filtered by the umask, then renamed over the target. A new box therefore ends up 0644 under a 022 umask. I do not want to rely on QSaveFile carrying an existing box's mode over, so I set it myself. A chmod after opening would still leave a moment in which the file is readable by others. On Unix I will set the umask to strip group and other bits just around the open, then restore it. The umask is process-wide, but nothing else creates files while a box or profile is being opened, and anything that did would only end up more private. Next to the open I will add one helper that sets 0600 on an open file, and another that copies an existing file's exact mode with fchmod. If there is no existing file, that second helper falls back to 0600. On other platforms these fall back to QFileDevice permissions.

In writeBox, a failure to set the mode has to throw with the strerror text, just as a failed open throws with the file's error string. The profile writer should always apply 0600, so that a profile an earlier build left readable gets tightened on its next save. A test under a 022 umask should pin down three things. A freshly created box must be 0600. A box chmodded to 0640 or 0604 must keep that mode after CreateBlock rewrites it. A file extracted from the box must still be 0644.